The city-drawing tests say what behaviour they check, but not which mistake in the drawing code each one would catch. A reader cannot tell whether a likely slip is covered: a mirrored axis, an ignored west-positive sign, an off-by-one zoom threshold, an edge compared with < instead of <=, or a division by a zero scale. Each test should state, briefly, the faults it exists to catch, so coverage gaps and overlaps show at a glance. The wider test suite should follow the same convention.

The test file has five cases. PlacesEachCityByItsClass puts a city 2° north and 2° east of the centre, 1200 twips right and up, using the file's west-positive longitudes. NamesByZoom checks which classes get a name at each zoom. LimitsAreInclusiveAndDoNotWrap checks cities on and just past the edge, such as 15.000 against 15.001. SkipsWhatIsNoCityAndGoesOn feeds comments, blanks, "garbage" and a bad category, and expects the later names to be drawn, "Ici" among them. CircleNeverBelowOnePixelAndNothingWithoutScales sets Pas_Inter small. The test names describe the behaviour, but the bug each test would turn red is left for the reader to work out.

I want one short comment line above each test, beginning "Faults:", naming the mistakes it catches. Renaming the tests would not work well, because the names already describe the behaviour and would become unwieldy. A comment can also list more than one fault. The claims have to be exact. For example, I should only name "latitude and longitude swapped" for the limits test if its cases would really fail under a swap. The same goes for "not decoded from Windows-1252", which applies only if the skipped-lines test's expected texts depend on the decoding. Before I trust each line, I should check it by making that slip in the drawing code by hand.

The same convention goes across the other suites: code page, city file parsing, position and locator, search and the Sun readout. Where a test there no longer matches its fault list, it gets reshaped. In the search test, centring moves out and only the clamp and sign remain. In the readout, the separate cases fold into a table of options, each paired with the lines it changes. Nothing in the drawing code itself changes. These tests should keep passing as they are.